Every audio unit and channel state loads its own copy of the noise beds and impulse responses, even though they never change after loading. One read-only copy should serve every unit in the process, and the slots should keep it immutable. That means the publisher has to accept const resources.

Today `publish` deduces `T` from both the slot and the `shared_ptr` argument. Once the bed slots become `ResourceSlot<const AVAudioPCMBuffer>`, a loader that passes a freshly made `shared_ptr<AVAudioPCMBuffer>`, or null, gets conflicting deductions and fails to compile. Retirement also breaks. `Retired::object` and `retire` take `shared_ptr<void>`, and a `shared_ptr<const X>` cannot convert to it without casting away const. I make the value parameter non-deduced with `std::type_identity_t`, which needs `<type_traits>`. `T` then comes only from the slot, and both const and non-const pointers convert. I store retired objects as `shared_ptr<const void>`, which accepts either kind. I avoid a `const_pointer_cast` at the call sites because it would undo the read-only guarantee, and a second overload would only duplicate code.

The definition of `retire` has to change to the new signature. Mutable slots such as `radioAMIRHistory` and the model players keep working, because a non-const `T` still converts to `const void`. The type-erased deleter still frees the real type, and publishing null still reaches the early return in `retire`. A test should check three things. Publishing both `shared_ptr<T>` and `shared_ptr<const T>` into a const slot compiles and round-trips through `get()`. A retired shared bed stays alive for any other holders. Freeing still waits for a safe epoch.